Some source files have drifted from the project's formatting style. The parameter lists of `run_enrichment_pipeline` are misaligned in its declaration and definition, and a few lines elsewhere run too long. Reformat them to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

In both the declaration and the definition of `run_enrichment_pipeline`, the continuation parameters after `db` start four columns short of the first parameter. Every other parameter sits to the left of `db`. The function's signature, its defaults and its behaviour are all fine. Only the indentation is off. Probably the formatter would align these parameters under the first one. So I shift the eight continuation lines right by four columns in the header and by the same amount in the source file. I don't rewrap them into another layout, because the aligned-under-first-parameter form is what the rest of the file already uses.

A few other places need the same treatment. One is an over-long `push_back` in `enrich_leads_parallel_command`. The other is the `kFirstFree` SQL literal, which I split by turning a space into a newline and indentation, so the query text it sends differs only in whitespace. There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.